The chord tools only reshape chords staff by staff. Arrangers want two more tasks: Explode, which spreads a chord across the selected staves one note per staff, and Reduce, which gathers those staves into chords on one staff. Users also need to know where Reduce could not merge because the staves' rhythms differ.

The block handler dispatches by `_taskid`. `_ChangeChords` hands VoiceLeading to its own handler. Every other task goes through the note-entry visitor, one staff and layer at a time, so nothing can move notes between staves. Explode and Reduce have to read the whole region across its staves. I'm adding a separate cross-staff routine and calling it from `_ChangeChords`, the same way VoiceLeading is special-cased, rather than stretching the per-entry visitor, which never sees more than one staff. Reduce leaves a spot untouched when the staves don't sound together for the same length. The window has to report that count after `Execute`, so the handler keeps it in an `_leftAlone` member that starts at zero and exposes it through `GetLeftAlone()`.

Other things change too. The task enum gains both entries, `TASKCOUNT` goes from 23 to 25, and the descriptor table, the end-to-end name list and the catalogue test need updating. The catalogue test's single-chord check must skip these two tasks. Tests should run each task inside an undo block against the simulated score. They should check the resulting notes per staff, rests, ties and grace notes, and the left-alone count when rhythms differ.